Opening a test file can leave the page in a bad state. The open loads straight into the plot the user is looking at and, on any error, tries to put the old plot back from copies saved to the temporary folder. When that folder cannot be written the open fails outright, and when putting things back goes wrong the page is left half-loaded. Files with non-finite points, or settings files with other axes or non-finite ranges, are accepted. A failed open should leave the shown plot exactly as it was and redraw nothing.

Today `OpenKeepingPlot` builds a `PlotSnapshot`, which writes the plot's settings and data to temporary files through `plat::CreateTempFile`. It then runs the caller's load against the shown plot. `LoadPair` clears that plot, loads the data file, and takes the settings file only when its stamp matches the data's. Otherwise it loads the snapshot's settings path as the fall-back. On any exception the message box appears and `Restore` reloads both temporary files, swallowing every error. So the open depends on the temp folder being writable (a failed temp file raises `STG_E_WRITEFAULT` before anything is read). The shown plot is emptied and redrawn while the file is still unchecked, and a restore that fails leaves the page half-loaded with no sign of it.

Rather than keep patching the restore, I want to stop touching the shown plot until the file has been found good. I'll add `FileRead`, which creates a fresh control of the same kind. It uses `kPlotProgId` for the time plot and `kXYPlotProgId` otherwise, and is shaped by `ShapedAs` to have as many channels and axes as the shown plot under the same names. The file is loaded into that control. `Check` runs `RequireLayout` when a layout is given, then gathers every point and raises `E_FAIL` if any x or y is not finite. Only `TakeOver` changes the shown plot. Because nothing from the shown plot has to be saved beforehand, the temp folder no longer matters.

`LoadSettings` becomes stricter than `LoadPair`. A settings file counts as the test's own only if it loads, its stamp matches, its x and y axis names equal the shown plot's, and every range getter on every axis (`GetMin`, `GetSpan`, `GetStartValue`, `GetIncrement`, `GetLimitLow`, `GetLimitHigh`) succeeds with a finite value. If any of these fails, the settings are set aside instead of loading a fall-back file. `NameAs` puts the shown plot's channel and axis names back onto the read plot, the data stamp is restored with `SetFileStamp`, and the shown plot keeps its own settings and stamp.

In `TakeOver`, the accepted settings file loads into the shown plot first, so a settings file that vanished since it was read fails while the shown plot is still untouched. After that, `BeginUpdate`, `ClearAllData` and `AddXY` copy the gathered points, so the page is drawn once. The destructor calls `EndUpdate` whenever an update was begun, including on a throw. I copy the checked points rather than reloading the file, so what the shown plot receives is exactly what was checked. `ChannelBase` covers both channel interfaces, so one loop serves both plot kinds.

The fall-back copy written beside the test stays, but simpler. `KeepSettingsAs` has the plot save its present settings to a part file and renames it onto the target. It removes the part file if the rename fails or the file is still there, and it keeps quiet if the folder cannot be written. I'll also expose `RequireFinite` for plots checked in place. Callers change with this. The PST, logger and XY opens read their fields from `file.Plot()` before `TakeOver`, and assign their member strings only after it. The XY `Open` callback now returns a store step to run after the takeover. PST looks up its axes before `TakeOver` and zooms them after. Any other user of `LoadPair` or the snapshot classes still needs a look.

Tests should pin down several things. A failed open must leave the shown plot's points, settings and stamp unchanged and must not show the half-loaded state. An open must still succeed with an unwritable temp folder. NaN or infinite points must be refused. A settings file with foreign axis names or non-finite ranges must be set aside while the data still opens. A settings file deleted between read and takeover must fail with the shown plot intact.